Writing a report with many references to JSON is slow. The second half of the references is built in an in-memory stream whose buffer keeps growing, so megabytes are copied again and again. Large reports should be written faster, and the JSON output must stay byte-for-byte the same.

In WriteReportJson, the references are split into two ranges. The second range is written through a JsonStream into the ostringstream `second`, and that stream starts empty. For big reports, its buffer is reallocated repeatedly as it grows, and each reallocation copies everything written so far. I want to size it once up front. I loop over the range and estimate each entry: a fixed 160 bytes, plus the sizes of name, where and nameBytes, plus 16 bytes and the length of each string in files. I add a sixteenth on top as slack, reserve a std::string of that size, and move it into a fresh ostringstream assigned to `second`. The estimate only needs to be close. Escaping can make the text longer than the raw bytes, and then the buffer simply grows as before, so correctness never rests on the guess.

I still need to confirm two things. First, the project builds as C++20, which the string-moving ostringstream constructor requires. Second, the standard library probably keeps the reserved capacity. The reserved string is empty, so writing from the start overwrites nothing. Since the bytes written are unchanged, a test should check that the report JSON is identical to what the library's dump produces, including entries with long files lists. Separately, I am speeding up the plain-byte scan in AppendJsonString, and its test should place each special byte at every position in a long plain run.